The conversion progress window is bare. It shows one status line and the source name, and it asks about replacing an existing target in a separate question box. Folder searches show no progress window at all, so a long recursive add cannot be watched or cancelled. The progress windows should look and behave the same everywhere. The overwrite question should be asked inside the conversion window, with remembered answers for the rest of the run. The folder search should get its own window that honours the "show file search progress" option and still accepts Cancel.

Right now TFileProcessProgressDialog is a plain QDialog that also implements IConversionProgress. It owns two labels, status_ and source_, and keeps its own fileCount_ and current_ counters. All the formatting of what is being converted and how far the run is happens in the window itself, so it cannot be checked without a display. For folder searches the file list has no window to report to. I now want to wire OnFolderSearchStart, OnFolderSearchProgress and OnFolderSearchEnd into something that can draw the progress and send a cancel flag back.

Both cases show the same things: a heading, a bar, some rows of caption and value, and Cancel. I will base both on TBaseProgressDialogObj from core/app/ProgressDialogModel.h. The model decides the captions, the row values and whether the run was canceled. A shared TProgressDialogView draws whatever the model holds. It has a fixed set of kRowCount label pairs in a grid and a Redraw that copies every value across. I prefer this to copying the labels into a second dialog class. The two dialogs would drift apart, and the formatting would stay in Qt code where it is hard to test. The view also exposes body_ and buttons_ so that a subclass can add its own widgets.

For the overwrite question I want to stop opening a separate message box. The process dialog gets a question area: a heading, a description, a remember checkbox, and Yes, Yes to all, No, No to all. ConfirmOverwrite first checks the decision remembered for this run. Only if there is none does it show the area and wait modally on asking_, recording a TOverwriteAnswer. The answer starts as Cancel, so closing the window counts as a cancel rather than a yes. reject() has to route through Cancel() and end the wait loop while a question is open. Otherwise Escape during the question would leave ConfirmOverwrite stuck.

TFileSearchProgressDialog takes Start with the search progress and whether to show itself. Even when hidden it keeps the model, so the Canceled() value that the main window copies into the cancel reference stays correct. That Cancel only reaches the search at its next progress report. The main window creates one instance and reads ListViewOptions().ShowFileSearchProgressDialog at each start, so a change to that option applies to the next search.

A test should pin down the parts that are easy to break. A remembered Yes to all or No to all must answer later targets without asking. Closing the window during the question must come back as a cancel. A hidden search dialog must still report a cancel made before the next update. On the model side, the row texts need coverage for the file count and current names. The screenshot tool will also capture the progress window and the overwrite question in every language, because long paths and translated captions are where the layout can break.